The thread-count determinism test for the recognizer is weaker than it looks. It runs only under the default OpenBLAS core type and whatever product kernel is picked automatically. Its 12-second clip may give no segments at all, and it never compares segment end times or segment log-probabilities. A transcript could therefore differ between machines, kernels or odd thread counts without the test failing. I want the test to show that a full meeting transcribes identically, probabilities and timings included, under every OpenBLAS core type, with both product kernels and across several thread counts. It also has to run fast enough to keep in the suite.

Today `TranscribesTheSameOnAnyNumberOfThreads` builds one random model from seed 2 and feeds it 12 seconds of noise. It transcribes that at 1, 2 and 8 threads and records every decode attempt through `onAttempt`. It compares each attempt's tokens, `avgLogProb` and `noSpeechProb`, and each segment's tokens and `start`. It then sets the thread count back to 0. Everything runs under whatever OpenBLAS core type the machine picks and whatever product kernel `Automatic` chooses. So only one of the two matrix paths is ever exercised on a given machine, and a core-type-specific reduction order in the BLAS path would go unnoticed.

The result comparisons are weaker still. Nothing asserts that `results[0]` is non-empty, and with random weights a 12-second clip can easily give no segments. In that case the segment loop checks nothing. Segment `end` and segment `avgLogProb` are never compared either, although the meeting output depends on them as much as on tokens and `start`. My plan is to assert that both attempts and results are non-empty, and to compare `end` and `avgLogProb` as well. To make segments likely, I switch to seed 3 and 29 seconds of audio. That is nearly a whole window, so the random timestamps the model emits mostly fall inside the audio. I'll note that reasoning in a comment so the numbers don't look arbitrary.

For the coverage I wrap the body in `forEachOpenBlasCoreType`, which is probably declared in `WhisperCoreTypes.h`, so I include that header. Inside it I loop over `ProductKernel::Tiled` and `ProductKernel::Blas`, set each one explicitly, and compare the runs only against the first run with the same kernel. I'm not demanding that Tiled and Blas agree with each other bit for bit. That is a separate claim and probably not one the kernels make. What has to hold is that the thread count never changes the output for a given kernel and core type. I add 3 to the thread counts because an odd count splits rows unevenly, and that is where a partitioning bug would show. After each core type I restore `Automatic` and thread count 0, so later tests are not left on a forced kernel.

With several core types, two kernels and four thread counts, one failure would be hard to place. Each assertion therefore streams a short label with the kernel as an integer and the run index. I build the recognizer inside the lambda so that each core type starts from a freshly written model and does not reuse state from the previous one.

That rebuilding has a cost. Writing the random model draws every weight through `std::uniform_real_distribution<float>`, and its two logarithms per draw account for most of the time spent writing a model. In the shared test-model helper I replace the distribution with a small `uniform` helper. It scales one 32-bit `mt19937` output by 2^-32, clamps to just below 1 with `std::nextafter`, and maps the result into [low, high). This needs `<cmath>`. The aim is to draw the same values as before without the log calls, so existing tests that rely on particular seeds should keep behaving the same. That is worth checking against the tests that depend on specific random weights.

The test should pin down exact equality of tokens, attempt probabilities and segment boundaries and log-probabilities across 1, 2, 3 and 8 threads, separately for each kernel and core type, over audio that really produces segments. Exact floating-point equality is the intended check, because determinism across machines is the property being claimed.